When a legacy session is being converted, the progress window keeps offering Abort after the new package has taken its name. An abort at that point can no longer undo anything. Once the conversion is past that point, Abort should stop being offered, so users are not shown a choice that does nothing.

LegacyConversionControl::commit() runs on the worker thread just before the package is named. Under m_mutex it returns false if an abort already happened, and otherwise sets m_committed. Nothing tells the UI about this. So VLConvertLegacySessionWC leaves m_cancelBtn enabled while the old folder is removed, and that removal can take a while. I'll give the control an optional handler that commit() calls on success. I call it after the lock is released so the handler never runs under m_mutex. Since it runs on the committing thread, the window's handler only posts to the main thread with Dispatch_MainAsync. It holds a QPointer so the post does nothing if the window is gone by then. I set the handler in setUpFor, right after creating m_control, so each run is wired fresh.

I'm not changing abort() to show the refusal some other way. Once it is past commit there is nothing to undo, so the button should simply be disabled. A test should make the old folder's removal slow by putting many small files in it. It then catches the moment the named package exists beside the old folder, processes pending events, and checks that the cancel button is disabled. It should also check that pressing Escape still leaves a finished conversion, with the old folder gone and no leftovers. The test needs a way to reach the window's cancel button, which probably needs a look.